Reading a file of another owner, or one on a file system without leases, currently skips the check for whether the betting software is still writing it. The file is read as-is, and a half-written file can slip through. The reader is being changed so that, when no lease can be had, it compares the file's size and time stamp around the read instead. That fallback needs a test. The test suite needs a way to make a file refuse read leases, even when the tests run as root. It must restore the process's capabilities afterwards and report whether the refusal really took effect.

The fault support already has ReadOnlyFolder. It removes the write bits from a folder and, through SetOverride, takes the override capabilities out of this thread's effective set. The permitted set keeps them, so the destructor can add them back. SetOverride is hard-wired to OverrideCapabilities. I need the same drop-and-restore for a different capability, CAP_LEASE. So I generalise the helper to SetEffective, which takes the capability mask and an on/off flag, and point ReadOnlyFolder's constructor and destructor at it with OverrideCapabilities. A second near-copy of the capget/capset code would be the alternative, and I would rather not have it.

To make a lease fail the way it does on another user's file, I chown the file to uid and gid 65534, which is nobody's owner. Then I drop CAP_LEASE, because a holder of that capability gets a lease on a foreign file anyway. Changing the owner needs privilege. If the chown fails, the constructor simply returns with nothing dropped, and Effective stays false. If dropped_ stays false, the destructor does nothing. I do not give the file its old owner back. The test files are probably temporary, but that is worth a look.

Effective should report the real outcome, not my intent. So the constructor opens the file read-only and tries F_SETLEASE with F_RDLCK. It counts as refused only when the call fails with an errno other than EAGAIN. EAGAIN would mean a writer holds the file open, and that is the other case the reader distinguishes. The open can fail, so the fd is closed only when it is valid. A successful probe takes a lease, and closing the fd releases it. This needs cerrno. The header gains the LeaseRefused declaration, non-copyable, next to ReadOnlyFolder.

A test should build LeaseRefused over a fully written file and skip when Effective is false. It should then show that ReadLines still returns the contents through the size and time stamp path. A second check should show that a file that changes during the read is refused.